When integers go into the spreadsheet grid, either as a QVariant or straight from a query's result set, they are always turned into doubles. Any integer too large for a double to hold exactly is silently rounded, so IDs, account numbers and other long integer keys show the wrong digits. Unsigned values above the signed 64-bit range suffer the same way. Such integers should keep every digit in the cell. Integers small enough to be exact should stay plain numbers. Text, real, blob and null values should fill cells as they do today. The grid should also take a money amount directly.

Today `SpreadGrid::SetValue(col, row, QVariant)` lumps every integer meta type in with Double and Float and calls `SetFloat(value.toDouble())`. The `Recordset` overload does the same for `RecordsetCells::Integer` with `double(v.integer)`. A double represents every integer exactly only up to 2^53 in magnitude, so many integers beyond that are rounded before the cell ever sees them. ULongLong and ULong values above the qint64 maximum cannot even pass through a signed conversion.

I will route every integer through one local helper. It calls `SetFloat` when the value lies within -2^53..2^53 inclusive, and otherwise writes `QString::number(v)` with `SetText`, which keeps every digit. Double and Float stay on `SetFloat`. The unsigned types first check against `std::numeric_limits<qint64>::max()`. Anything larger goes straight to text, and the rest reuses the signed helper. I prefer text over a wider numeric cell type because the grid model probably offers only numbers and text. Exact digits matter more than arithmetic on such huge values.

For the `Recordset` path I will stop switching on `Value::type` myself and use the new `Recordset::visit` with an `Overloaded` set of lambdas. That way the recordset remains the one place that tells the stored types apart. A qint64 goes to the integer helper and a double to `SetFloat`. nullptr becomes an empty text, as Null did before. A QString goes to `SetText`. Bytes go through `QVariant(bytes).toString()`, which matches what `text()` gave for blobs before. `visit` already yields Null when the recordset has no cells, and `cell` yields Null for an unknown column, so a bad field index no longer reads out of range. I will add `<limits>` for the bound. Alongside this I will add a thin `SetAmount` that forwards to the model's `setAmount` through `afterProgramSet`, like `SetFloat` does.

Tests should check both paths. 2^53 and -2^53 must land as numbers. 2^53+1 and -(2^53+1) must land as their exact decimal text. A ULongLong of the unsigned maximum must read back as its full text. A small int must still be numeric. From a recordset, a large INTEGER column should keep its digits, while REAL, TEXT, BLOB and NULL fields should fill cells as before. A field index of -1 should give an empty cell.